The function that formats a job history time as "2026-12-13T15:04:05Z" (empty for 0) lives in the command-line retry code. The window program now records and retries jobs too, and needs the same time text. So it should be available from the job history store that both programs use.

Today JobTimeText sits in the retry command's source and is declared in its header, next to LoadRetryJob and RetryMacs. It turns a count of seconds into UTC text with gmtime_r and strftime, and returns empty for zero or negative values. The window side is gaining job recording and retry through SetJobAccount, RecordResetOutcomes and LoadJobRetry, and it will probably want to show job times the same way. Reaching into the command-line retry header for that would tie the window code to CLI code. I could copy the function, but then two formats could drift apart. Moving it into the job history store, beside JoinLines and SplitLines, keeps one definition next to the data it describes.

The body and the header comment move over unchanged. This file needs <ctime> for std::tm, std::time_t and strftime. The function goes outside the anonymous namespace so it keeps external linkage. I should check that the retry command's source still reaches the declaration through the store header, and that nothing else still includes the old declaration. A test should check that 0 and a negative value give empty text, and that a known epoch value gives the exact "…T…Z" string in UTC.